The test helper that builds a fake call-log entry formats today's date inline, using localtime and strftime. Other tests probably need the same "on <date>" text. The date formatting should live in one shared place, so every test expects the same format and the helper stays short.

Right now CallOn takes the current time, converts it with localtime_r, and formats it as "%m/%d/%y" into a 16-byte buffer. It then puts that date after "at 9600 bps on", followed by a second line saying the user logged off. The date has to match whatever the code under test writes for the current day. If other test files format the date their own way, a format change or a locale difference could make them disagree. I want CallOn to get its date from a shared DayText() helper. I'll define or reuse that in a common test support file, which still needs a look, keeping the same month/day/two-digit-year format.

The rest of the string stays exactly as it is: the "[20] - Springfield, IL" part, the CRLF endings and the "Time Logged: 5 with 10 left" line. Once nothing in this file uses the <ctime> includes, they may be removed. A test near midnight can still flip days between building the expected string and running the code under test. That risk is the same as before. Existing tests should keep passing unchanged, which shows the helper produces the same text.